The command line can only restore a whole backup, which rewrites every setting and reboots the device, and it has no way to show how a device differs from a saved configuration. Support also has no single bundle to ask users for. I want `restore --only PATH... FILE` to send just the named settings of a backup in one set request, without a reboot. I want `diff FILE` to list each setting that differs as `PATH: DEVICE -> FILE` and exit 1 when any does. I want `report [FILE]` to save a .tar.gz diagnostic report with secrets masked.

Today the command table gives restore the form "restore FILE" with exactly one argument, and its help says the device reboots afterwards. That suits putting back a whole backup. It does not suit correcting two or three settings from a known-good file, or checking a device against a template. The generic arity check reads the minimum and maximum from kCommands, so restore has no room for anything but the file. The same file also holds a small local RealPath helper that IsListedPort uses to spot two names for one serial port.

For the partial restore I am making --only a plain flag rather than an option that takes a value. The paths and the file then stay positional, in the form PATH... FILE. The file is always the last argument, and the local-file check reads it from there with args.back(). An option taking a list of values would be awkward to end before FILE, and it would look different from the other boolean modifiers that already exist. The flag lives in CliOptions as only, and kCommandOptions ties it to restore. An OptionFits call in CheckCommandArguments then refuses it on every other command, the same way --check, --if-changed and --if-present are refused.

Restore's table entry now has a minimum of 1 and a maximum of -1, so the generic check accepts one argument or more. The real rule depends on the flag, so I add a specific check after the generic one. With --only, a single argument gives "restore --only takes PATH... FILE". Without it, more than one argument gives "restore takes one FILE". That keeps the argument counts plain restore accepts exactly as before. The flag also has to travel in CommandArguments, which rebuilds the argument list, probably for the per-device runs when several ports are given. I put "--only" there before the command, next to the other flags. The existing handling of arguments that look like options keeps a PATH beginning with a dash from being read as a flag.

diff takes exactly one FILE. The help text defines its output line and its exit status, so the text has to match whatever the diff code prints. report takes zero or one argument, and the help says the default name comes from the IMEI and the time. With several devices the report file needs a per-port name just as backup does, so I extend the note about adding the port's name before the extension. I rewrap that note so it still fits the width.

The report code will probably also need to resolve links, for example to compare the command log path or a target folder. So I move RealPath into a shared ResolvedPath in support, with the same contract: resolve links with realpath, or return the path as given when that fails. IsListedPort calls it in both places it used RealPath, and nothing else about port matching changes. Whether other callers still carry their own copy of this logic needs a look.

Tests should pin down the arity messages for restore in both forms. They should check that --only is refused on, say, backup, and that CommandArguments emits --only ahead of the command. They should also show that a by-id link and its device are still treated as one port after the helper moves. The help listing should show the new diff and report entries and the longer restore form.